TCP client and TCP server ports are becoming port kinds in the window, but their windows have no caption yet. Each caption should say what the port is: the address and port a client connects to, or the address and port a server listens on. It should also tell the user the state of the connection: connecting, connected, waiting to reconnect and why, how many clients a server has, or why listening failed. Without this, a user cannot see at a glance where a TCP port points or whether it is working.

The caption code has functions for receive, send and serial ports. SerialCaption, for example, joins a port name, the baud rate and the parity from resource strings. The port-kind table is growing to six rows, and the two TCP rows need a caption function with the same signature as the others, taking PortSettings and SerialLineSettings. I'll add TcpClientCaption, which uses destinationAddress and destinationPort, and TcpServerCaption, which uses bindAddress and receivePort. Both format the address with Dotted and join it with the new IDS_CAPTION_TCP_CLIENT, IDS_CAPTION_TCP_SERVER and IDS_CAPTION_TCP_PORT strings. The line settings go unused, so I leave that parameter unnamed.

The connection's state changes at run time, while these captions are built from settings after each settings run. So I keep the state out of them and give it its own function, ConnectionCaption, which takes a ConnectionStatus and returns the text to add to the caption. It switches on the phase. Connecting and Connected are plain strings. Waiting and Failed fill %1 with the reason text, which I get from ConnectionReasonText in the engine's connection_text header rather than rebuilding it here. Listening fills %1 with the client count, cast to qulonglong for QString::arg. Idle returns an empty string. I handle every enumerator and keep a return after the switch, so the compiler can warn if a new phase appears. The reason string is built before the switch even for phases that don't use it; that costs little.

The header needs the connection_board include and the new declarations. A test should pin down the text for each phase: the count for Listening, the reason inserted for Waiting and Failed, and empty for Idle. It should also check the address and port text for each TCP kind.